The filter benchmark measures each filter chain exactly once, in a fixed order, and prints a single set of throughput figures. On a busy or variable machine those one-shot numbers jump about from run to run. A chain that always runs first or last can also be favoured or penalised by warm-up or thermal effects. I want each chain measured over several rounds, with an optional third argument for the round count. The report should show typical figures together with how much they varied, and CPU time next to wall-clock time, so results can be trusted and compared with the other benchmarks.

Today main builds a pool of sixteen frames, half text and half random, and loops over four chains: the default filter ids, PC1, ZLibCompression and RSA. For each chain it calls measure once and prints output, input and combined MB/s and the wire/data ratio. That is a single sample per chain, always taken in the same order. Nothing shows whether a number is stable, and nothing separates time spent computing from time spent waiting. The other benchmarks are moving to several alternating rounds, with median, spread and CPU time taken from shared helpers in bench/common/Rounds.h. This one should report the same way.

I will use the shared helpers and not copy the small CPU-clock and median code that used to live in the files benchmark. I need processCpuSeconds, spreadOf with its median/low/high Spread, and kDefaultRounds. The alternate helper is built for two sides, tcp against bare or ours against direct. Here there are four independent chains and no pairwise ratio, so I won't force them into it. Instead I rotate the order: in round r, position k runs chain (k + r) mod 4. Over four rounds each chain then takes each slot once. With the default of five, the fifth round repeats the first order, so each chain gets one slot twice, which is acceptable. Each result is stored under its chain index, not its slot, so results can be printed in the original chain order.

Inside measure, I take a process CPU reading before the frame loop and another after the send and receive times are stored. That captures the work of both directions of the filter chain. It also includes the time spent copying frames out of the pool, which is small but part of the same loop. Everything runs in this process, so process CPU time is the right measure. CPU time goes into Result as cpuSeconds next to the send and receive seconds.

For output, I compute per-round output, input and combined MB/s plus CPU seconds, then take spreadOf of each. I print medians for output and input. For combined throughput and CPU time I also print the low..high range, formatted into fixed buffers first so the table columns stay aligned. The wire/data ratio depends only on the data, since the pool is fixed. So I take the value from the last round and don't summarise it. The header now states the round count and says the figures are medians with ranges. Printing moves after all measuring so that output does not interleave with timing.

Edge cases: the round count comes from atoi on argv[3], and its default matches the shared default of five. A round count of zero or below would leave the result vectors empty. spreadOf on an empty vector probably indexes out of range, so that needs a check in Rounds.h. Either the argument should be clamped to at least one, or it must be documented as required to be positive. Each round repeats the full payload, so total run time scales with rounds times megabytes. The usage line has to mention this.

To check it, I want a run with a small size, say 4 MB and rounds=3. Each chain should print one row and every median should fall inside its low..high range. The wire/data ratio should match what a single run gave before. Running with rounds=1 should give a zero-width spread.